The formula evaluator writes every error message as a fixed Chinese literal. That covers the parser errors (unrecognised token, incomplete expression, unbalanced parentheses, misplaced token, wrong argument count, bad variable name, generic failure) and the argument checks in GoCalc (missing arguments, more values than names, non-numeric variable value). Because these strings are fixed literals, the translation tools never see them, and a user running the program in another language still gets Chinese text when a formula fails. These messages should go through the application's normal translation mechanism, the same way the rest of the program's messages are being handled, so that they can be localised.

At present the `Describe` function maps each `mu::ParserError` code to a Chinese message built with `QStringLiteral`. Where the token matters, for unassignable tokens, misplaced operators, values and functions, and invalid or conflicting names, it fills the token in with `arg`. The default case wraps the muParser message in "无法计算（%1）". `GoCalc` sets `lastError` from the same kind of literals: when one of its three pointers is null, when `names` is shorter than `values`, and when a value does not parse as a double. It also sets `lastError` when a `std::exception` or an unknown exception is caught. None of these strings are marked for translation, so they cannot be localised.

The fix is to send each of these strings through `QCoreApplication::translate` under one context, and I'll use "Formula" for it. The related code in this effort uses that same function with a per-area context: "Engine" for the generators, "History" for the fairness store, "Model" for the stop button placement, and "Files" for the codec binding. `tr()` is not an option, because there is no `QObject` here. The file is a set of free functions and an `extern "C"` entry point. Putting `QT_TR_NOOP` on the literals alone would not help either, because the strings are built at the moment of failure and have to be translated at that moment. Calling `translate` directly keeps the Chinese source text where it is, lets lupdate pick the strings up, and needs only an added include of `<QCoreApplication>`.

The placeholders need care. Each `%1` or `%2` has to stay in the source text, and `arg` has to be applied after translation, so a translator can move the placeholder within the sentence. The message about a non-numeric value takes two arguments in a single `arg(usedNames.at(i), values->at(i))` call, and that form should remain. The catch-all "无法计算（%1）" appears twice: once in the default case of `Describe`, with the muParser message, and once in the `std::exception` handler, with `fromLocal8Bit(error.what())`. Both uses must keep the same source text and the same context, so that lupdate merges them into one entry and a translator only translates it once. The messages that come from muParser or from `what()` stay untranslated. That is acceptable, since they are only passed in as the argument.

One more thing needs a check. `translate` only returns a translation once a translator has been installed on the application. If `GoCalc` is called before that happens, or from a host process that has no `QCoreApplication`, the call simply returns the source text. That is the same output as today, so this does not make anything worse.

The project's translation source files will need another lupdate run so that the new "Formula" context appears. Any code that reads `lastError` through the library's accessor should keep working, because the type is still `QString`. I should also check whether any caller compares the error against one of these exact Chinese strings. Such a comparison would break once a translation is loaded.

For tests, with no translator installed I would pin down that each error path produces exactly the same text it does today. That means an empty expression, unbalanced parentheses, an unknown token with the token filled in, more values than names, a non-numeric value with both the name and the value filled in, and null arguments. With a test translator loaded for the "Formula" context, I would check that a translated message is returned and that the token is still inserted in the right place.